When the host hands an avatar a new creation record, the avatar takes ownership of it. The record it already held is simply dropped and never freed, so it leaks. Handing over the same record a second time must still work, and the later record should be the one that hears about the build.

Today setEntityViewPtr is an inline one-liner in the header that overwrites m_entityCallback. The avatar owns that record, so the one it held before is lost with no delete. I'll move the body into the source file. It will delete the old record before storing the new one, but only when the two pointers differ. The host may pass the same record again, and deleting it then would leave a dangling pointer. Deleting a null old record is harmless. I'll also update the header comment to state the new ownership rule.

A test should give a creature and a player a first record and then a second one, and hand the player the same second record twice. Each avatar gets built, and only the second view should receive calls, one per avatar. The sanitizer build's leak check should catch the replaced record if it is never freed.